Recomputing distances for a new city count builds the new table and only then replaces the old one, so for a moment the program probably holds two full tables. Near the memory budget, a file that would fit alone can be refused or exhaust memory. The old table should be freed first, and the budget check when opening a file should count it as released.

Today `calcular_distancias` writes in place only when the table already has the right size and a block of its own. Otherwise a new table replaces the old one whole, which probably means both exist at the peak. The new documented contract is that the old table is released first and the new one takes its place, so the program never holds two. A copy someone else keeps, such as the distance view's, still keeps the old values. The check that raises `rt::ErroMemoria` still comes before anything changes. The new edge case is that the budget passes but the system still refuses the block. By then the old table is gone, so the error leaves `distancias` empty, and I must document that rather than promise it is unchanged.

`carrega_cidades` checks its budget before allocating, and that check should count the current distance table as released. Otherwise it refuses files that would fit. The implementation and the budget helpers still need a look to confirm they match this. The tests pin down three things: a machine with exactly `memoria_para_abrir` free accepts the file, one byte less refuses it, and a huge count is refused with a message naming the true size.